libvterm 0.1.4 ignores or gets wrong several things that programs rely on. "clear" sends ESC [ 3 J, but the scrollback is not erased. A cursor position report in origin mode counts from the screen's corner, not the margins' corner. Column mode (DECCOLM) does nothing, though a DEC terminal would clear the screen, reset the margins and home the cursor. Character set shifts probably need to be tracked with the cursor as well. Separately, searching the terminal text misses matches that span a wrapped line, because every row is treated as its own line, not the line as a selection copies it.

Today the emulator feeds nearly everything straight to libvterm. The one piece of vterm state it reads back is autowrap. askAutowrap writes a DECRQM for mode 7 and compares the answer with the "reset" reply, and resize uses that. Erase-scrollback, origin-mode cursor reports and DECCOLM all reach libvterm unchanged, so they get libvterm's behaviour, which is wrong here. The scanner already has hooks for OSC, DCS and REP, so the natural place to act is the scanner client. I want takeControlSequence and takeEscapeSequence hooks whose boolean return says whether the emulator has handled the sequence itself or libvterm should still see it.

To answer a cursor report correctly in origin mode, I need origin mode and the margins, which libvterm only reveals through requests. So I generalise askAutowrap into askVterm. It sends a request, keeps the answer and truncates it from the pending output so it never reaches the server. On top of that I build isDecModeSet and firstMargin. isDecModeSet compares against the "set" reply, which makes resize call isDecModeSet(7). firstMargin uses DECRQSS with "r" or "s" and falls back to 1 when the answer does not parse. Left and right margins only count when mode 69 is on. I won't keep my own copy of these values, because it could drift from libvterm's. reportCursorPosition takes a flag for the DEC form, which answers with "?".

eraseScrollback has to drop the scrollback and anything that points into it. The selection goes, the viewport returns to the bottom, and new lines must still scroll into the scrollback afterwards. resetForColumnMode keeps the window's width, clears the screen, resets the margins and homes the cursor. Character sets get their own tracker, m_characterSets. It follows shifts in passed-through bytes, and keepCharacterSetsWithCursor(saving) probably saves and restores them along with the cursor. That needs a careful look at how save and restore reach the emulator.

For search, exportText gets a choice of line breaks. The default stays one line per row, so existing callers and tests are unchanged. The other choice ends a line only where the text does not continue into the next row, so a wrapped line comes out whole, as a selection copies it. bufferLines takes that choice too. A forEachRow helper walks the scrollback and then the screen, so both modes share one walk and blank rows at the end can still be dropped. The text search then asks for whole lines for both buffers.

Tests should pin each behaviour down. The cursor report needs cases with and without origin mode, the DEC form, left and right margins on and off, and origin mode turned off again. ED 3 should empty the scrollback, keep the screen, clear the selection, put the view at the bottom and keep scrolling new lines into the scrollback afterwards. Both DECCOLM directions should keep the width, clear the screen, home the cursor and leave the margins answering as full-screen. Export with wrapped lines should come out joined only when asked.